Saving a setting gives no sign of failure. When the user picks a new PDF or XML folder in the options and it cannot be stored, the screen still shows the new folder as if it took. The user should be told it was not saved, and the old folder should stay.

Today GuardarConfig returns void. It does nothing when BaseConfig is null, and otherwise it discards what EjecutarInsercion returns, so callers cannot tell a failed write. The header comment calls the failure silent and points to BaseConfig->UltimoError(). Once the folder passes its checks, pagClave::CambiarCarpeta sets ruta and the text box to the new folder whether or not it was stored. The next start reads the folder back from storage, so the screen and the stored setting can disagree.

I'll make GuardarConfig return bool: false when there is no BaseConfig, otherwise whether EjecutarInsercion returned >= 0. Keeping the error in UltimoError is less work, but every caller would then have to check it. I'll change the header comment to match. Callers that ignore the result still build. The header will also say only user-made changes should report a failure, so the other callers probably need a look. In CambiarCarpeta I'll save first and assign ruta and the text only on success; on failure I'll show a message. A test should use a null or failing BaseConfig and check that ruta and the text box stay as they were.